In the user guide window, Back and Forward do not return the reader to the spot they left. Clicking a contents link jumps to a section, but pressing Back and then Forward lands on the contents again rather than on that section. Back and Forward should show the view the reader actually left each time.

Today frmGuide uses a plain QTextBrowser, and its history does the navigation. With each history entry, QTextBrowser keeps the reader's link or selection along with the scroll position. On a return it restores the scroll position and then scrolls that cursor or selection into view. When a contents link is clicked, the cursor sits on that link in the contents. On Back it is kept with the place being left, so Forward restores the section and is then pulled back up to the contents link. The cursor wins over the scroll position.

My fix is to subclass QTextBrowser and override backward() and forward(). Before going, each override puts a plain cursor, with no selection, at the middle of the viewport. Making the saved cursor fall inside the current view lets the scroll-back step keep the view the reader left. Clearing the selection matters, because a selection kept there would be scrolled to again. I considered restoring the scroll position myself after the history change. That means fighting the browser's own ordering, so I move the cursor first instead.

Only the construction of browser_ changes type. The browser() accessor and anything else that takes a QTextBrowser still work. A test should click through a contents link and then a link to a second anchor, go Back and Forward, and check that the anchor at the top of the view each time is the expected one, not the page top.